The print-mode record is read in several places, and each place spells its positions differently. The rip-call pass count uses word indices (3, 8, 9, 16, 22, 23) through its own local helpers. The mode helpers and the print dialog use byte offsets (12, 32, 36, 64, 88, 92, 24). The dialog also reads one raw byte at 8 for the flags. Nothing ties these numbers to a meaning, so the readers cannot be checked against each other. Every reader should name the same field the same way, with the same results, and a test should confirm that the dialog copies the mode's words into the task.

Today this file keeps two private helpers, ModeInt and ModeFloat, in an anonymous namespace. They copy four bytes at `index * 4` of a tag_PRTMODE_PARAM. RipCallPassCount uses them with bare word indices. Index 16 gives the double-width-X switch, 3 the fixed pass count, 9 the float pass factor, 8 the pass multiplier, and 22 and 23 the varnish and cure passes. ModeXFactor and ModePassCount read the same fields with ModeWord and RecordWord at byte offsets 64, 12, 36 and 32. The dialog reads 88 and 92. The two conventions agree only because index times four happens to match, and a reader cannot see that without doing the arithmetic.

I want one named set of record positions in a shared header, used by every reader. Here I drop the local helpers and read through RecordWord, probably from RecordField.h, with those names. I use a small lambda for the integer words so the pass-count expression stays readable. I am not switching to ModeWord from the mode helpers. RecordWord is already the generic reader, and it also covers the float pass factor. The new names must be byte offsets, since RecordWord and ModeWord take bytes, and each must equal the old index times four. The rest of the logic stays as it is. A null mode skips the block. A nonzero fixed pass count replaces v outright and leaves the varnish and cure outputs untouched. Otherwise the factor and multiplier apply and both outputs are written when given.

The other readers take the same names: ModeXFactor, ModePassCount, and the dialog's fixed speed level at 24, flags at 8, and varnish and cure at 88 and 92. In WriteMode, the raw byte at 8 becomes the full flags word. Bits 2–3 (uvMode) and bit 4 (word2092) sit in the low byte on a little-endian layout, so the result should not change. Bits above the low byte, as in 0x103, must not leak into either value.

A dialog test should write the words at their byte offsets in the stored record and press OK. It should check uvMode, word2092, and the varnish and cure passes. Where the mode fixes a speed level, it should check that the level is selected and the override box is checked and disabled. Cases should cover the combinations of flag bits, 0x103, and a zero level.